Our message box does not do what its own comments promise. For a language value other than Chinese or English, the buttons still get English text when they should keep the toolkit's own labels. If the default-button flag points past the end of the button set, the box ends up with no default button at all. Tests and tools also have no dependable way to press a button by its identifier. A test would have to match the label, and the label changes with the language. I want each of these fixed without changing the identifiers the box returns.

Today LocalMsgBox builds every button as a custom button. It calls addButton with a text label and a role that RoleOf derives from the identifier. The label comes from kLabels by language. The ternary there has three arms, and the "other language" arm also returns the English text, so the nearby comment about leaving the toolkit's own labels is never true. Because the buttons are custom, the toolkit knows only their roles and not what they are. That is why the code picks the escape button by hand: Cancel if the box has one, otherwise a lone button, otherwise nothing.

I plan to add each button as the matching standard button instead: Ok, Cancel, Abort, Retry, Ignore, Yes or No. I will keep that standard value next to the Chinese and English text in one table indexed by identifier minus one. With standard buttons, the toolkit itself gives an unknown language its own localized labels, and I only override the text when I have a translation. RoleOf becomes unnecessary, because standard buttons already carry their roles. I considered keeping custom buttons and adding a fallback label, but that would mean inventing the toolkit's translations, and they would still drift from the system's. I will move the label lookup into its own function in the header. It returns an empty string for an identifier outside IdOk..IdNo or for a language that IsKnownLanguage rejects, and that is why the language header needs to be included. This also lets tests and other code ask what a button should read without opening a box. The QApplication include appears to be unused, and I expect to drop it.

For pressing buttons by identifier, every button gets a dynamic property holding its identifier, with the property name declared in the header. A test can then find the button whose property equals IdCancel and click it, whatever the language. The buttons/identifier pairs vector stays, so the mapping from the clicked button back to an identifier should still work. I still need to confirm that the code after exec reads clickedButton through that vector and handles a null result the same way as before.

Next, the edge cases. If StyleDefaultButton2 or StyleDefaultButton3 names a position beyond the set, such as a plain OK box, I will fall back to position 0 so the box always has a default button. The escape rule keeps setting Cancel explicitly when the box has one. I will drop the hand-written lone-button case, because with standard buttons the toolkit's own escape detection probably handles a single button itself. It also picks Abort or No where there is no Cancel, which probably changes what Escape does on Abort/Retry/Ignore and Yes/No boxes. That detection logic needs a check against the toolkit version in use, and the header comment should stop promising the lone-button rule.

The modality logic collapses into a single expression. A system-modal or unowned box is application-modal, and an owned box is window-modal. That matches the current two-step assignment, so the behaviour stays the same. The comment above it needs wording that actually fits the code. I will also move the switch cases onto separate lines to match the formatting used elsewhere.

Outside this file, the header gains the identifier property name, the label function, and a kStyleQuestion constant, so the callers' confirmation boxes share a single style value. Tests should pin down the following behaviour. Chinese and English labels appear for every identifier in every button set. An unknown language value keeps the toolkit's labels, and the label function returns empty for it. Every button carries its identifier. An out-of-range default flag selects the first button. Escape on an OK/Cancel box returns IdCancel, and clicking a button by its property returns that identifier.